With --json, a mode that fails before it has its report (an image or update-data file that cannot be read, for example) still prints plain text lines such as "Unable to read fwb …" on standard output. Anything parsing the output then gets no JSON at all. Every --json run, failed or not, should print one JSON document that gives the mode, the exit status and what went wrong.

Today report_unreadable_image and the board-data lookup in expect write their line straight to standard output with print_line, whatever the output mode. inspect_images works around this only when there are several paths: it diagnoses the file and pushes a stub entry. With a single path, or in expect, the plain line leaks into what should be JSON. The root of the problem is that these helpers print at once instead of letting the caller decide. So I'll have them write to a Transcript. It prints lines as they come when the output is text, and keeps them when it is --json. A new finish_failed then turns the kept lines, the mode's kind and the status into a failure_document, or does nothing more in text mode, and returns the status. The reason still goes to standard error through diagnose in both modes.

At the same time, the header stops exposing nlohmann::json and uses the project's Json from json_text.h. expect_report_json starts from document_head("expect") and carries its own status. Every caller of report_unreadable_image, look_up_board_data, expect_parts and compare_with_expected has to pass a Transcript. The inspect special case for several paths goes away. Tests should pin down three things. First, expect and inspect with an unreadable file under --json print a single parseable document with the status. Second, text mode output is unchanged. Third, the stderr diagnosis still appears.